Right now the host sees no automation controls at all: the algorithm reports zero controllers, and parameter notifications and touch/release calls go nowhere. A plug-in therefore cannot be automated, and control surfaces get nothing. The wanted outcome is that the controls defined in the plug-in's GUI description become automation controls once the algorithm is created. A host value should move the lead parameter, and its followers should move with it. The host should also hear values, touches and releases, with nested gestures reported once. A drag that ends without a final value should put the parameter back where the drag began.

Today the algorithm only has placeholders for automation. `GetNumAutomationControllers` is a virtual that returns 0. The comment on `NotifyParamValue`, `Touch`, `Release`, `TouchAllPararms` and `ReleaseAllParams` says nothing happens until a manager is attached. No manager is ever attached, so every host-facing automation query has nothing behind it. What is missing is the object that knows the controls: which parameter leads each one, which parameters follow it, what order the host sees them in, and how gestures map to host touches.

I'm giving the algorithm a `KCAutomationManager` by value, `m_automation`, instead of a pointer that someone attaches later. Its lifetime then matches the algorithm's, and nothing needs a null check. The manager's contract already says the control list is built on the GUI thread before creation and stays fixed afterwards, and that every later operation takes the algorithm lock. So I only need to record on the member that it is filled before creation and changes state under `m_lock`. The manager has to read the "GUIXML" description through the algorithm's resource lookup, and it has to call a protected hook on the algorithm. I'm making it a friend rather than widening the public surface for one caller.

The public entry points on `cALGORITHM` stay virtual and only forward: lookup by index, by name and by lead parameter ID, name copying, `SetControllerValue`, `TranslateController`, `GetControlAutomationInfo`, refcons, the lead parameter ID, the number of registered parameters, and the page-table writers. Keeping them virtual lets a plug-in still override one entry point. Putting the logic in the manager keeps the algorithm header a thin dispatch layer. I'll put the forwarders in their own source file so the main algorithm source doesn't grow. For plug-ins with unusual controls, I'm adding a protected hook, `CreateSpecificAutomationControls(automationType)`. The manager calls it for a "cCONTROLLER" that has an "AutomationType" and "Custom" set to "true". A null return keeps the library's own control, so existing plug-ins need no change.

The header comments must state the error contract exactly. A bad index gives -5016. An info record whose version isn't 9 gives -5017. An info request for a control without a lead gives -1. A non-finite host value is ignored and reported as eNotANumber. A finite value is clamped into the lead's range. Lookups return null for an index out of range or an unknown name, and `ControlLeadParamID` returns kNoParamID. The notification comments move from "nothing happens" to the real rule: gestures nest per control, and the host hears one touch and one release per outermost gesture.

Cancelling a drag is the new behaviour. When a drag ends without a final value, the parameter returns to its value at the start of the drag, since the processing never saw the drag. The host hears that restored value and then the gesture's release. If no drag is in progress, only the notification and the release are sent. Like the other notifications this must be callable from any thread, so it goes through the manager's locking. That locking also keeps a control's touches and releases in the order the host receives them.

Tests should run against a small test algorithm, with a recording exec callback that captures value, touch and release selectors. They should pin down several things. Followers keep their offset to the lead until they saturate, and after saturating they move by the same delta, so the offset shrinks. Followers move by what the lead actually moved, not by the clamped-away request. Non-finite values leave every state untouched. Nested touches produce a single host touch and release. Cancelling a drag restores the starting value and reports it before the release. The bad-index and wrong-version return codes should be covered too.